Today the schema has no place to keep a shared base catalogue of resources, no record of which organisation resource corresponds to which catalogue entry, and nowhere to keep cross-organisation reference prices (median and quartiles per currency, with organisation count and confidence). The schema needs a new migration step that holds this data, so that published price benchmarks can be stored and recomputed.

The migration list `etapes` is a vector of steps, each a group of SQL statements. The last existing step recomputes `documents_octets` on `organisations`. `versionActuelle` probably reads the current schema version, which decides which steps still need to run. Because of that, I add a new step at the end rather than editing an existing one, so databases that are already migrated pick it up. The step creates `catalogue_base` for reference resources and `rattachements`, keyed by (organisation_id, ressource_id), which points at `catalogue_base`. I index `ressource_ref_id` because aggregation will group attachments by reference resource. It also creates `prix_reference`, keyed by (ressource_ref_id, devise), and `catalogue_calculs`, which records when each named computation last ran.

Prices and quartiles are stored as TEXT, probably to keep exact decimal strings in line with how amounts are handled elsewhere. That still needs a look. Timestamps use BIGINT. `facteur_unite` is also TEXT for the same exactness reason. Whatever code reads and writes these tables still has to be written. A test should run every migration on a fresh database and check that the version goes up by one. It should also check that a duplicate attachment for the same organisation and resource is rejected, and that an attachment to an unknown reference is rejected if the backend enforces foreign keys.